A SELECT over a derived table built from a UNION ALL of per-office queries, filtered by a subquery such as "jobcardno in (select …)", is planned as a flattened union. The union should instead be evaluated once and materialised, so that this check-shaped query plans predictably.

Right now StatementRewriter::select always rewrites the select list token by token. It emits the prefix up to TOP or the list start, then fills in empty names for unnamed columns. When the FROM holds a UNION ALL derived table and the outer WHERE has an IN subquery, the SQLite planner is free to flatten the union into the outer query. I want the plan to carry a MATERIALIZED CTE instead. The hook goes early in select(). When there is no TOP, I offer the statement to MaterialisedUnion::rewrite, and if that returns SQL I use it as plan.sqlite and return. I skip TOP queries, probably because the rewrite would have to deal with the limit as well.

passThroughColumns has to be computed before that early return, otherwise the materialised path would leave it unset. Whether the rewrite itself translates the select list and unnamed columns still needs a look. Comparing rows cannot tell the two plans apart, so the test should check the planned SQL. It should start with "WITH " and contain " AS MATERIALIZED (". The existing test for a missing table should still raise the same error.